The four modal dialogs (the pop-up message, the OK/Cancel question, the password confirmation and the factory-reset confirmation) do not appear centred over the main window when they open. They should open centred on the main window every time they are shown, so they never turn up somewhere unrelated.

Right now each dialog derives directly from ui::Form and calls a free helper, SetUpDialogFrame, from its constructor. That helper sets the "Norvane" caption, turns off borderless, sets the cream background Rgb(255, 251, 240) and sets the client size. A CentreOn(dialog, owner) helper already exists, but nothing calls it when a dialog opens. Centring can't happen at construction time anyway: the main form's position is only known, and only final, when the dialog is shown. It has to run from onShow against the owner. I'll replace the free function with a DialogForm base class. Its constructor applies the same frame settings, and it installs an onShow that calls CentreOn(*this, *centredOn) when centredOn is set. This keeps the four dialogs from each repeating the same show hook.

An unset centredOn has to be a no-op, so the dialogs still work before the owner exists. The headers need to include dialog_frame.h and change their base class, and the constructors pass their sizes to DialogForm. In ProgramWindows::CreateAll, each dialog's centredOn gets set to mainForm. Subclasses must not overwrite onShow later, or centring is lost, so I'll check that. A test should show a dialog after moving the main form and confirm it is centred on the form's current position.